Every launch option is described in several places: the scheme header has its own struct and key constants, the template lines spell out every key and default by hand, and the test launch takes its own options struct. A new option has to be added to each of these separately, and any one of them can drift. The options should be described once, and both the scheme writer and the test launch should take them from that single description. The fuzz harnesses need to keep working across the move.

Right now the test-launch fuzzer fills an options struct with the port path, an optional IWAD, the custom files, warp and its text, the params, and the five flags. It passes that struct straight to BuildTestLaunch. Other parts of the codebase now move to a shared description of launch options. Each option gets an identifier, a key, a scheme place and a default. Callers hand the values over in one value container. The scheme side already works this way: WriteScheme takes the values and the file list, and the template and the save loop follow OptionsInOrder. BuildTestLaunch probably gets the same signature, the values plus the files separately. So this fuzzer can no longer pass its struct directly.

I still want the fuzzer to keep a plain struct with one field per option. The checks read those fields to compare the request against what was fed in, and that is clearer than querying the container. So I keep the struct locally and add a small Build that copies each field into LaunchOptionValues by id. It sets IWAD only when the optional holds a value, so the no-IWAD case stays exercised. It always sets UseFiles to true, since the test launch passes the files along anyway. Then it calls BuildTestLaunch with the files. The existing checks on File, Directory and the maximised show mode should hold unchanged. The scheme fuzzer gets the same treatment: a local options struct and a Write wrapper.